The table-driven test for the player's command-line parsing is heavier than it needs to be. Each case carries two booleans, one for help and one for "this is an error", and a failure prints the argument string only on whichever check happened to fail. I want the table tighter, with one column fewer and refused inputs still plain at a glance. The failing case's arguments should show on every failure, and the card, paths and help flag should be compared together. The cases covered and what they check must not change.

The test walks through an anonymous struct array with five fields: args, card, paths, help and error. For each case it calls ParsePlayerArguments and checks that o.error is empty exactly when the case is not an error. For error cases it stops there. For the rest it compares cardRoot, paths and help in three separate EXPECT_EQ calls, and each one streams the joined argument string as its message. The error flag and the card column overlap: every error case has an empty card and no paths, and it never has help set. So the error flag could be folded into the card column.

I'll drop the separate error boolean and use "!" as the card value for "these arguments are refused". No valid case expects that card, because the valid cards are empty, "/media/card" and "/c". Each case becomes a std::tuple of QStringList, QString, QStringList and bool, and the loop unpacks it with a structured binding into args, card, paths and help. A short comment above the table explains the "!" convention, since it isn't obvious from the data alone. I keep a tuple rather than a named struct so structured bindings give readable names without a type declaration. The convention costs a little explicitness, and the comment covers that.

For diagnostics, SCOPED_TRACE with the joined arguments replaces the per-assertion streaming, so every failure inside the iteration reports which case it came from. The error check becomes "o.error.isEmpty() equals card != "!"". For accepted cases I compare std::tie of o.cardRoot, o.paths and o.help against std::tie of card, paths and help in one assertion. If that fails, gtest prints both tuples, which shows the whole parsed result at once. This only needs operator== on the tied references, which QString, QStringList and bool provide. Printing relies on gtest's tuple printer and however it handles Qt types, which is probably already fine since the old assertions compared the same types. The file may need <tuple> included explicitly; I'll check the includes.

The cases themselves stay the same. Empty arguments. --card given as a separate value or joined with =. Paths mixed around the option. A missing, empty or "=" card value and an unknown option, all refused. -h and --help, with a path alongside. A -- terminator passing option-like names through as paths. A lone "-" treated as a path. As before, the card, paths and help values are not checked for refused arguments, only that an error is reported.